A window's KeyDown only fires for keys that type something or are one of the mapped special keys. Function keys, Insert, Pause and the like never reach it, so a window cannot react to F1 or Ins. Every real key press should reach KeyDown, with a name for keys that type nothing. Modifiers pressed alone should still not count as a key press.

Today WindowWidget::keyPressEvent takes KeyText and calls RaiseKeyDown only when the string is non-empty. KeyText gives the typed text or a control character for arrows, Return, Tab, PageUp/PageDown and so on, and falls back to event.text(), which is empty for F1, Insert and similar keys. Those presses are dropped before the window sees them. I can't simply drop the empty check, because the window would then get empty strings, and Shift or Control pressed alone would turn into key presses. So I add a window-specific wrapper. It keeps KeyText's result when there is one and otherwise uses QKeySequence's PortableText name ("F1", "Ins"). Key 0 and Key_unknown keep the empty string. A separate modifier check filters out Shift, Control, Alt, Meta, AltGr, Super, Hyper, Mode_switch and the lock keys. KeyText stays unchanged for its other callers.

The test should click k, Space, Down, Return, F1, F12, Insert, Shift and Control. It should expect "k", " ", char 31, "\r", "F1", "F12", "Ins", with nothing for the two modifiers.